The preview window holds every picture of a scan at full size, however large the file is. For a big file, such as a 4096-square scan, previewing therefore takes several times the sample bytes in memory, and a figure adds still more. Nothing on screen can show more than the screen's pixels anyway. The preview should keep only about a screen's worth of each picture and each figure, so that large files preview cheaply. Ordinary scans should still show every sample, and the pixel aspect should stay as it is.

In preview_scan the pictures sink allocates a full width × height × 3 buffer for every image. It fills that buffer row by row through a ThreadsParallel run over the height. The figures sink passes the full-size panels straight to draw_figure_image. Memory for a preview therefore grows with the picture, not with what can be displayed. I want a bound: run_preview gets a largest_side, stores it on the ScanPreview, and the renderer passes in the largest screen side, with a floor of 2048. The preview then reduces each picture by a whole factor, computed as the side divided by the bound and rounded up. Each kept pixel is the rounded mean of its block, and the last row and column blocks may be partial.

I put the reduction in a picture/shrink module, with shrink_factor, shrink_picture and shrunk_panel. Shrinking after reading the full image would still pay for the full buffer at the peak. So shrink_picture takes the RowSource and reads rows into block accumulators, writing straight into the RgbImage, and it sets width and height itself. The pixel_aspect assignment stays in the sink. For figures, all panels must share a single factor, the largest any panel needs, so that they stay comparable. The figure is then drawn from the shrunk panels. preview.shrunk_by records the largest factor used, so the UI can tell the user. A largest_side of 0 probably means no bound, and a factor of 1 must leave the pixels identical.

The tests should pin down the following. A bound of 0 and a bound equal to the side both give unshrunk pictures with shrunk_by 1. A bound of 10 on a 24 × 16 scan gives a factor of 3 and 8 × 6 pictures, where every pixel equals the rounded block mean, including the partial last row. The figures come out smaller. I also want a memory test showing that a 4096-square preview at 1920 peaks well below the old whole-picture cost.